A text file mixing UTF-8 letters with a stray Windows-1252 byte is read silently as Windows-1252. Each UTF-8 letter then becomes two characters, and in fixed-width files this shifts the fields after it. Users should get a warning naming the line of the first offending byte.

Today DataText::Decide strips a leading byte-order mark and then asks IsValidUtf8 about the rest. If the rest is not valid UTF-8, it returns and keeps the bytes as Windows-1252, including a BOM's bytes. That handles a pure Windows-1252 file. A mostly-UTF-8 file with one pasted byte gets the same treatment, though, and nothing tells anyone. I want a look at the body that gives the offset of the first invalid byte and says whether any multi-byte character is present. A new Utf8Look from LookAtUtf8 can do both in one pass. When there is no BOM, the body is invalid, and it has letters, I count the newlines before that offset plus one and keep the result in a mutable m_notUtf8Line. With a BOM I now convert anyway, taking stray bytes as Windows-1252, and nothing is flagged.

DataText gets notUtf8Line(), gated on m_settled like ctrlZLine(). The plain-file read copies it into ReadResult. The command-line warnings and the import review add a "not-utf8" finding. Tests should cover four cases: valid UTF-8, pure 1252, BOM with a 1252 byte (converted, no line), and a UTF-8 letter on line 1 with a bad byte on line 2 (kept as is, line 2).